Countersigning fails once the message's encapsulated content is held only in its encoded form rather than as a parsed value. An attached message signed in this same session would then be refused as if its content had not been kept. Countersigning should accept such messages and re-encode them unchanged, and for detached messages it should avoid building a content-info value just to write an empty one.

Today `countersign` decides whether content is kept by testing `sd.keep_content`, `sd.kept_info` and `kesta_pkcs7contentinfo_hascontent`. When nothing is kept, it builds an empty content info through `new_encap`, wraps it in an `Asn1Value` and passes it to `encode_message`. Signing and decoding now store the encapsulated content through shared keep helpers. `sign_final` produces DER, so `kept_info` can be null while `kept_encap_der` holds the bytes. The null check would then refuse an attached message that does have content. I'll go through `kept_encap(sd)`, which parses the kept DER into `kept_info` on first use, and only when `keep_content` is set. I'll test `hascontent` on what it returns.

For the detached case I'll pass `encap_der(sd.content_type, nullptr, 0, false)` to the new vector overload of `encode_message`. Those bytes are written straight out, so no value is allocated unless the encoding falls back to the whole value. The value overload now fails on null, so the attached path must only call it with `kept` non-null, and `content_kept` guarantees that. A test should countersign an attached message straight after signing it and check the output. It should also check that a detached countersignature gives the same bytes as before.